When the learner hides a sentence with H (first letters, Chinese only, or nothing), the sentence list beside the pane still shows every sentence in full, including in its accessible text. The list should hide exactly what the pane hides, for every row, so practice isn't spoiled.

Right now the list model keeps only the material and the shown indices, and its data() has no idea what hiding level the pane is at. So whatever the learner picks with H, the rows keep giving out the whole English and Chinese. PracticeWindow::showSentence already works out the pane's text through visibleText(english, chinese, level). The cleanest fix is to push that same level into the model, through a setter called from showSentence and kept in a member that starts at HidingLevel::Full. data() then probably has to run each row's text through visibleText too, so the list can't drift from the pane. Filtering in a view delegate would leave the accessible role leaking the text. The setter should probably emit dataChanged over all rows so the view repaints. Whether it should skip that when the level has not changed still needs a look.

The level covers every row, not only the current one. A hidden sentence elsewhere in the list would otherwise still be readable. The test should walk through the H cycle on a non-current row. At full it shows "Thank you". At first letters it shows "T____ y__" and no longer the full words. At nothing, neither the English nor "感谢" appears in the display role or in Qt::AccessibleTextRole. After one more H the full text is back.